When `marlow-cli pda` runs its whole-file check on the download image, the result is thrown away. Each handset run then reopens the file and sends whatever is on disk at that moment. If the image is replaced or edited after the check, or while it is being sent, the handset can receive data the check never saw, and nothing reports it.

A run that follows a check should send exactly the files that were checked, unchanged. If a file changed, the run should fail and say how, for example "changed after it was checked (another file took its place)" or "changed while it was sent (it was written to)".

Today `RunPda` calls `pda::CheckDownloadPlan` inside an `if`, reports the error on failure, and discards the plan on success. `PdaRunContext` carries only settings and the phone file set. Each `PdaRun` therefore opens the image by path through `OpenImage` and trusts what it reads. The check and the send are two separate reads of a file that nothing pins down in between. With `devices = 0`, a run can start long after the check.

I want the plan to travel with the run. `RunPda` keeps the checked plan in `PdaOptions`. `HandsetFor` puts it on each handset's context through a mutex-guarded `SetCheckedPlan`, and `PdaRun` copies it once at construction. When an image opens, the run finds the plan's entry for it and compares what it sees with what the check recorded. When the sending ends, it compares again. A context without a plan keeps the historic behaviour of sending what it finds.

I considered checking again just before each run, but that only narrows the window and still misses edits made during the send. Comparing identity at open and again at the end covers both cases without copying the image into memory.

The reasons have to be specific, because the user needs to know what happened:
- A plain rewrite shows as a size change, and the message should give both sizes.
- A copy renamed over the original keeps the same size and content, so only the file's identity shows that another file took its place.
- The hardest case is an in-place write of the same length, after which an editor restores the time of last write. Size and modification time both look unchanged, so detection probably has to rely on the status-change time or a similar field, and the reason should read "it was written to".

The send path reads chunks ahead in batches and now hands them to the pipe together. The end-of-send comparison therefore has to run after the last batch has really gone out, not merely after it was read.

The test should cover each of these as a table row on a fresh `PdaRig`, with a 3 × 8192 `SmallImage` checked with `wholeFiles`:
- Overwriting with a 7-byte file before the run should give "its size went from 24615 to 7 bytes".
- `copy_file` plus `rename` before the run should give "another file took its place".
- For the during-send case, I hook the device's transfer handler. On the first transfer whose first byte is 0x02, it pokes one byte at offset 100 and sets the modification time back with `utimensat`, then forwards the transfer to the emulator through a small `PdaDevicePort` wrapper. The expected reason is "changed while it was sent (it was written to)".

Each row asserts that the run did not complete and that the error contains its reason.